Program ends thrown under the test handler get swallowed by any code that catches std::exception. Today every such handler needs an extra rethrow clause placed first, and the same "run this step, ignore or report failures" helper is copied into several files. A forgotten rethrow lets code keep running after an end. I want a program end that no failure handler can stop, and one shared way to run a step that either reports its failures or ignores them.

Right now ProgramEnded derives from std::runtime_error. Because of that, every catch of std::exception also catches it. RunCommand, LoadDatabase, CreateNewUser and the local IgnoringErrors templates in at least two files each put a `catch (const sys::ProgramEnded&) { throw; }` first to keep it from being swallowed. That clause is easy to forget, and when it is missing the code after an end still runs under test. The real fix is to make ProgramEnded a plain struct carrying only the code. Then a catch of std::exception cannot see it and needs no extra clause. Since the type is now an aggregate, the test isolation handler changes to `throw sys::ProgramEnded{code}`.

With that in place, I am putting two templates in the system header and deleting the copies. runReporting runs a step, hands any std::exception to a callback, and returns whether the step succeeded. attempt is the same with a callback that does nothing. RunCommand forwards to runReporting with ReportError. The IgnoringErrors call sites become sys::attempt, and the rethrow clauses go away. Anything that catches `...` would still catch an end, so those places need a look. Tests should check two things: an end inside attempt or RunCommand still leaves the step, and an ordinary exception gets reported and makes the call return false.